If the document named on the command line cannot be opened, the application fails to start instead of opening its main window on a new document. Separately, when a simulated subwoofer is in use, the state of the simulation is only written back when the session ends. Changes made by a wizard run or by a quick measurement can be lost, and if that write fails nobody hears about it. The app should start regardless, persist the simulation after each wizard and quick measurement, and show a clear error when persisting fails.

Right now Start returns false as soon as presenter_->OpenDocument fails for options_.document, and the whole launch aborts. OpenDocument already reports the failure in a message box, and the document class already refuses unknown file versions. Aborting on top of that is just hostile. So I'll call OpenDocument and ignore its result. The frame then shows maximized and the welcome dialog runs as usual, on a new document. I'll leave a comment saying the failure has already been explained to the user.

For the simulation, session_.Finish() is what writes the simulated subwoofer back. I'll wrap it in a SaveSimulation method that catches std::exception. On failure it shows an error box with brand_.title, built from a fixed sentence plus tsl::ExceptionText(e). That's why threading/Errors.h needs including.

There are two places this must happen. After any wizard: the presenter now has a hook it calls after ::RunWizard whether the run succeeds or not, and I'll give it a lambda that calls SaveSimulation. After the quick measure dialog: I'll put CQuickMeasureDlg in its own scope so the dialog and its environment are destroyed first, then save. I'm saving after every run rather than only on success, because an aborted wizard may still have moved the microphone.

Tests should cover three things. A bad document path still leads to Start succeeding and the frame being shown. A throwing Finish produces exactly one error box rather than a crash. Finish is called after both a wizard run and a quick measurement.